When two peers punch a UDP link, both sides send and answer hellos so eagerly that they answer each other's bursts. The resulting flood fills the small UDP receive buffer, and the first chat frames sent over a freshly confirmed link get dropped. Hello traffic should be cut to what is actually needed, so that a new UDP link delivers its first frames reliably.

ProcessPunchRequest currently calls PunchUDP, which greets every address in PeerAddresses and the observed endpoint and then sends a punch request. If UDPSocket exists, it then sends the same set of hellos again. Every punch request therefore doubles the burst. It also keeps doing this after the link has left lmRelay, where the hellos only compete with the first frames the peer is receiving. I will return early when GetLinkMode() is not lmRelay, and drop the repeated hello loop, since PunchUDP already covers it. The other side of the storm, answering every hello, lives in ProcessUDPData. There only the first confirm earns a hello back, and frames from the confirmed hello's socket are accepted before the link is ours. That change goes alongside this one.

PunchUDP also greets the same endpoint twice when the peer has no NAT, because the observed address and port equal one of the local addresses and PeerUDPPort. I will skip the observed hello when the port matches PeerUDPPort and the address is already in the list. An address match alone is not enough, because a NAT can keep the address and still change the port. A test should check that frames from the socket whose hello we confirmed are shown while we are still in lmRelay, and that frames from any other socket of the peer are not.